When the solver accepts a design flow, its status message shows only the bare number, followed directly by the "accepted" text, with no unit. The diameter message gets by only because its unit string has trailing spaces padded into it. Users cannot tell what unit the accepted flow is in. Both announcements should read as "value unit: accepted-text", and the flow's unit should be the one the user chose, shown in the user's language.

Right now solverAnnouncement builds the message by gluing three parts together: formatUpTo(value, 3), the unit string and the accepted text. It puts nothing between them. The diameter branch in RunSolver works around this by passing "mm  " with trailing spaces. The flow branch passes an empty unit, so the message for s.gDurchflussAuslegung runs the number straight into the accepted text and names no unit. The real gap is that the flow announcement never says which unit the user picked, even though s.gDurchflussEinheit holds that choice.

I'll make the separators the helper's job: a space before the unit and ": " before the accepted text. Then each caller passes a clean unit, and the diameter call becomes plain "mm". For the flow I don't want a hard-coded unit name, because the flow-unit list is already localised through e.text. The list's first item (index 0, no unit chosen) sits at a fixed text id, and item i sits at that id plus i. So I'll add a named constant for that base, TextDurchflussEinheiten = 1180, and look up e.text(base + s.gDurchflussEinheit). I'll also add a comment noting that the index follows the list layout. This keeps the unit wording the same as in the selection list.

One edge case is index 0, where no unit is chosen. That lookup returns whatever that first list item holds, and I still need to check that it reads sensibly there. I also need to check that the unit index can never fall outside the list. A test should pin down the exact diameter text ("value mm: accepted") and the flow text for a chosen unit, each in at least two languages.